16-bit PNG and high-depth HEIF pictures are reduced to 8 bits a sample on load. The full-depth samples are lost, and no 16-bit output is possible. Such pictures should keep their full depth alongside the 8-bit copy. The memory budget must account for that extra storage, so that loading still refuses pictures that will not fit.

Right now PictureMemoryBytes is the only estimate the budget has. It charges 26 bytes a pixel, with negative sides clamped to zero. The readers are about to keep a full-depth copy, at three 16-bit samples a pixel, and to write a 16-bit output picture instead of the 8-bit one. That storage has to be charged too. Otherwise the budget under-reserves, and a large deep picture can start loading and then fail to allocate. I want a separate figure of 9 extra bytes a pixel: 6 for the deep copy and 3 more for the wider output. I am keeping it separate rather than folding it into PictureMemoryBytes, because 8-bit pictures must not pay for it.

Both functions need the same clamped, 64-bit pixel count, so I am moving it into a shared helper in an anonymous namespace. That way the clamping cannot drift between them. The header declaration and comment need to match. The PNG and HEIF readers, and wherever the budget is reserved, still need a look to make sure they add this figure for deep pictures. A test should check these cases:
- 9 bytes a pixel for positive sizes
- zero for zero or negative sides
- no overflow at large dimensions
- PictureMemoryBytes unchanged